In the quote history window, both "re-export" and "load" fetch the selected stored quote and warn when the record lacks full details, but each does so with its own copy of the same steps. The two copies must stay in sync by hand, including the shared fallback message. I want one common path for "get the selected quote or explain why not." Only the warning title should differ between the actions, so future fixes apply to both.

Today reissue and loadSelected each start the same way. They read selectedRow, bail out if it is negative, and open the connection. They call loadQuote with the entry number from historyModel. If stored.record is empty, they show a QMessageBox warning that uses stored.error, or the fixed text about the record lacking full details. Only the title differs: "无法重新导出" for export and "无法载入" for load. That duplication is the whole problem. Nothing behaves wrongly, but the two copies can drift.

I'll pull those steps into a private member that takes the failure title and returns the StoredQuote. It returns a default-constructed StoredQuote when no row is selected, and that needs a look: it only works if StoredQuote's record member is empty by default, which is likely for an optional or pointer. The no-selection case must stay silent, with no warning, as it is now. A missing record still warns with the given title. Both callers then just check stored.record and go on: reissue continues to the save dialog, and loadSelected emits loadRequested.

I'm returning the StoredQuote rather than a bool plus an out parameter because reissue needs stored.entry.number and loadSelected needs the record. The header has to declare the helper and include the quote store header, since StoredQuote now appears in the class interface. A test should check three things for each action: no row selected does nothing, a row without a record shows the right title with the fallback or error text, and a full record reaches export or emits loadRequested.